On the bridge, a check box's tick is hard to see. At the bridge's scale the box is 16 px and its mark is 13 px inside the border. The tick then draws as a hairline, so only part of each pixel takes the tint, and a ticked box reads as empty or pale at a glance. The tick should have a solid core of strokes in the full tint at that size, so that a checked box is plain to an operator. A regression test should hold this for the colored icon component at that scale.

The test fixture's `show` helper builds a small QML window with an `ImageColored` item at (10, 10). The item is fixed at 80 × 80, and its source is always the generated `wide.png` in the temp folder, so it can only exercise that picture at one size. To check the check box tick as it appears on the bridge, I need to point the helper at `qrc:/common/icons/check.svg` and render it at 13 px. I'll give `show` an optional source, where an empty source keeps the wide picture, and an optional size defaulting to 80. That way every existing test keeps its current call and behaviour. Both width and height take the same `%5` argument, which stays square like before.

The fix for the hairline itself is probably in the tick's artwork: bolder strokes in the SVG, so a 13 px rendering has pixels fully covered. What the test should pin down is the outcome rather than the geometry. I'll scan the 13 × 13 region from (10, 10) to (22, 22) of the grabbed frame and count pixels that are near the full tint, with red above 220 and blue below 35. Those thresholds separate saturated tint from pixels blended with the background.

A two-pixel-wide two-stroke tick should leave roughly sixteen such pixels, while a hairline leaves about four. I'll require at least 10 so that antialiasing differences between platforms don't make the test flaky, while still failing clearly for a thin stroke. An ASSERT that the frame isn't null comes first, so a QML load failure reports as such rather than as zero solid pixels. Since the helper treats an empty `properties` string as adding nothing, I pass "" for it.